Text in the draw list is still laid out while it is painted. Edit text items carry raw content and the renderer needs the movie set on its context to find fonts. The work should happen once, when the draw list is built, with the result cached on the display object. Render tests then need an easy way to make a text or field item that is already laid out, as the builder would make it.

This test fixture header has `movieWithFont()`, which builds a fresh movie holding the block font, and the edit text render tests build items by hand: they set `editTextContent` and the matrix, and set `h_.ctx.movie` before each render so the renderer can reach the font while drawing. The draw list builder now attaches a `textPicture` to static and edit text items, through `layOutStaticText` and a field picture cached on the object's `laidOutText`. The content strings and the renderer's font lookup go away, so hand-built items with no picture would draw nothing. The tests need helpers that give an item the same picture the builder would give it.

I'll add `laidOutField`, which takes a definition, the content (markup when the field is HTML), a movie, an optional view and a matrix, and calls `layOutEditText` on `styledContent`. I'll add `laidOutStaticText`, which fills in `textPicture` only when the item has a `text`. I'll also add `blockFontMovie()`, a single static movie, so the pictures never point at a movie that has been freed. Both helpers use throwaway glyph caches. Otherwise the edit text tests would build a cache and sharing key by hand.

The render tests then drop their own movie and the `ctx.movie` setup. A test should pin down that a field made with the helper paints the same pixels it painted before.